When the collector hands its dead objects back to the object heap in one go, the heap still has to read each dead block's header to learn where it ends. By then the sweep has moved on and those headers are probably cold in the cache, so the bulk free pays a second, scattered touch of memory for every object. The bulk free should avoid that, and the heap must still end as if each object had been freed alone.

Today `destroySwept()` keeps its own bit vector, `m_sweptBits`, sized from `m_startBits`. For each dead object that it does not release through `releaseBuffer`, it sets the bit for `(address - base) / kStartGranule` and tracks the lowest and highest word touched. It then calls `freeMapped(sweptBits, lowWord, highWord)`, with a `static_assert` that `kStartGranule` equals the heap's `kMapGranule`. That map says only where each block starts. The heap then walks the bits and has to load every block's size word to find its end and see whether the next dead block is its neighbour. That load happens after the whole list has been processed, which is the cost I want to remove.

I will have the heap own the map's format. It will hand out an empty map sized for itself, and the collector will note each object into it while the object, and probably its header, is still in cache. Noting records both where the block's data starts and where the next block's data would start, so a run of dead neighbours shows up as end bits meeting start bits, without any read inside the run. The collector's own bit vector and the granule assertion go away. `m_dead` is initialised from `objectHeap->blockMap()` and reused on every sweep, so `freeMapped` must empty it. An empty sweep must also be fine, since the unconditional call now relies on the map having nothing in it. A size word that is not a used block's gets clamped inside the map and is left for `freeMapped` to refuse. The heap test's mapped side uses `note` and must still match the heap freed block by block, across rounds that reuse the same map.